When a new key is appended to a mapping and the document ends in a line made only of spaces, the edit always goes before that line. If the line belongs to the body of the preceding value, such as a block scalar, that value's content changes. The new entry should go after such a line and leave the value as it was.

Today new_lines_at acts only when the position is the very end of the text and not zero. If the last line is non-empty and made up only of spaces, it returns the start of that line, so the insertion lands before the dangling indentation and not after it. That suits leftover indentation. But a space-only final line can be real content, for example a blank line in a block scalar whose chomping keeps trailing lines. Moving the insertion above that line pushes it below the new entry and changes what the previous value parses to. Telling the two cases apart needs the column the new entry will use, so I pass ins.column in from plan_insertion.

I keep the rewind and do not drop it, because dropping it would leave stray spaces in front of an appended key whenever the text ends in a space-only line. I gate it on a helper, last_blank_line_is_body(src, line, column), so that new_lines_at returns the position unchanged when the line belongs to a body. The helper still has to be written. It should probably look at how the preceding node is indented and compare that with the column, and it has to handle lines with fewer spaces than the column. Tests should cover appending after a kept-chomping literal scalar whose last line is spaces, which must round-trip unchanged. They should also cover appending after plain trailing indentation, which must still be rewound.